Fixed-length text fields in the fee parameter and project files can only be read from, or written to, the streaming byte reader and writer. Records are moving to fixed-size image buffers, so these text fields must also fit there. Saved files must stay byte-for-byte the same.

Today `ShortText::read` takes a `kFieldSize` view from the `common::ByteReader`. It copies that view when it is full length and zero-fills the field otherwise. `write` appends `field()` to the `ByteWriter`. The surrounding code is moving to a different model. `TkvrPROJECT0::Image` builds a string of exact size and fills it through a `FieldWriter`. `readBlock` takes one `kBuildingBlockSize` view and parses it with a `FieldReader`. The project names are read from one view of 9 × `kFieldSize`. `UseEntry`, `StudyEntry` and `UseRecord` already call `Name.read(in)` and `Use.write(out)` with the new cursor types, so `ShortText` must accept them. I switch it to `copyTo`/`copyFrom` and replace the byte_io include with field_cursor.h. I don't keep a `ByteReader` overload, because every caller goes through the cursors.

The short-input check moves up a level. Callers size-check the outer view (readBlock returns early on a short block, and the names path tests `in.failed()`). What `FieldReader` does when a cursor runs past a short view probably still needs a look. Writing copies all `kFieldSize` raw bytes, embedded NULs included, which matches `field()`. Tests should pin these down:
- a ShortText round trip;
- `FileBytes` staying byte-identical for a sample project;
- a truncated names region leaving `NameTexts` unchanged.